The two emoticon renderers disagree about which "[name.gif]" names become pictures. The HTML conversion refuses only names containing a quote or angle bracket, so names with paths still turn into image tags. Both should accept only plain emoticon names.

This file has its own `IsEmotionName`. It takes a name of 5 to 64 characters that ends in ".gif", with a stem made only of ASCII letters, digits, '_' and '-'. `EmotionTextToHtml`, though, passes `ForEachEmotion` a lambda that only rejects '"', '<' and '>'. So a name with slashes or dots in the stem still becomes an `<IMG src=...>` under `emotion_dir`, and can point at a file outside the Emotion folder. I want one rule for both. So I am moving `IsEmotionName` into the header next to `ForEachEmotion` as an inline function in `zv`, and passing it straight to `ForEachEmotion`.

This file then drops its local copy. Keeping it would leave a second definition that could drift, and could clash with the shared one. I still need to check that this file includes that header, and whether `<algorithm>` is still used here now that `std::all_of` is gone. Tests for `EmotionTextToHtml` should pin down several cases. "[12.gif]" becomes an image. Names with '/', "..", or a quote stay as text. ".gif" alone (size 4) and names longer than 64 characters stay as text.